The headless `call` tool must keep working now that datafiles carry a trust level saying whether their pages may call the host. Everything the tool opens, meaning the program's appended datafile and every `--open`-style request from the command line, belongs to the application and should be trusted. The tool should also stop reporting success when a registered datafile could not be saved at the end. It should exit with a nonzero status then, the same way the GUI program now does.

Right now runCall opens the program's own datafile as the program namespace in read-only mode and opens each Opening with its path, namespace and mode. The DatabaseRegistry::openDatabase signature now also takes a PageTrust, so both calls need one. These requests come from the person running the tool, not from a page, so OwnPages is the right choice for all of them. That matches readHomeUrl in the GTK main and resolveDatabase. DataOnly is meant for script-initiated loads such as dataLoaddb. I'll add a short comment explaining why command-line openings are trusted.

The other problem is the end of the run. Today datafiles are committed implicitly when the DataCenter scope closes, and the function always returns 0. The GTK main now returns dataCenter.finish() ? 0 : 1, so I'll call center.finish() as the last thing inside the scope. I'll keep its result in a bool declared outside that scope, because the center must still be destroyed before returning. Then I return 1 on failure. A test should check that the exit status is 1 when a read-write datafile cannot be written back. It should also check that pages from a datafile opened on the command line are allowed to call the host, i.e. pagesMayCall is true for that namespace.